The fleet download benchmark reports how the time of one "download --device all" scales from 1 to 4 to 16 simulated controllers. Today the simulated controllers answer every transfer at once, so the benchmark only measures the host's own work per transfer. On a small machine 16 devices then look like a 16-fold slowdown, which says nothing about real hardware, where each transfer waits on the USB link and the controller's firmware. The benchmark should also show the scaling when controllers answer with a realistic delay, so we can see whether the devices' waits actually overlap.

Right now DownloadMillis runs velmorctl with --simulate N, --state, --device all, --json and download. It times the median of kRuns runs, and main prints three rows, 1, 4 and 16 controllers, each with its ratio to the single-controller time. With instant answers the ratio is bounded by cores: 16 independent downloads on 2 cores cannot finish faster than 8 times one, because all the time is host CPU. That measures contention for the cores. It does not tell us whether the fleet path runs the devices concurrently while they wait, and waiting is what dominates on a real controller.

The simulator now has an answer time per transfer, and the CLI exposes it as --sim-latency in microseconds, valid from 0 to 1000000 and only together with --simulate. So I thread a latency argument through DownloadMillis and pass it on the command line. I keep the parameter as an int and format it with std::to_string. I considered replacing the zero-latency run rather than keeping both, but the instant case is still the clean measure of host cost per transfer. Running both side by side shows the two quantities apart. I pick 125 us because it is one high-speed USB microframe, a plausible floor for a real round trip, and not an invented worst case.

The baseline has to be per latency. The 1-controller time at 125 us is a different denominator from the one at 0, so I measure `one` inside the latency loop and reuse it for the devices == 1 row, as the code already does. The row label now carries both the device count and the latency, so I widen the first column from 34 to 44 characters and build the label as a string before printing. The header comment should say why there are two passes and what each ratio means. The state file name still depends only on the device count. Runs at different latencies reuse it, which is probably fine because each run starts a fresh download, but it is worth a look.

For checking, the 0 us rows should behave as before. In the 125 us rows the 16-controller ratio should sit well below the core bound if waits overlap, and near 16 if the fleet path serialises the devices. A nonzero exit code still reports the error and stops the benchmark, so a bad latency value shows up at once.